Windows that a page opens on its own, without the user asking, are silently dropped today. The user gets no notice and has no way to let a site they trust open them. Such pop-ups should be blocked by default and reported to the user. The user should be able to allow them for the blocking site for the rest of the run, with every browser respecting that choice.

At present, the page's createWindow hands back whatever the new-window handler returns, and it does not care whether the user asked. The profile leaves JavascriptCanOpenWindows at its default, so script-opened windows are probably dropped before they reach us. Nothing tells the browser control that this happened. I'll turn that setting on and decide in a newWindowRequested handler on WebPage. Unlike createWindow, the request says whether the user initiated it. WebPage then asks a shared policy object and emits popupBlocked when the policy refuses.

WebEngineBrowser needs to take that policy by reference, since the environment owns it and it outlives every browser. The browser also remembers the page URL at the moment of the block, so that allowPopups can allow exactly that site, then emits PopupBlocked for the host. A site means scheme, host and port, and host matching ignores case. The test should pin that a default port matches an explicit one and that a different port or scheme does not. The focus-keeping timer also has to stop stealing focus back from a newly opened window while the old widget is still shown.